With the destination mode set to free name, the file the monitor reports after a conversion can be the wrong one. The monitor guesses the name the runner will pick, but the runner chooses independently. The reported path must be the file that was actually written, so later steps handle the right output.

Right now RunnerMonitorConverter::RunConversion re-reads the converter options itself. If the mode is kFreeName and outputPath already exists, it calls ConversionRunner::MakeFreeName before the run and returns that guess. The runner then calls MakeFreeName again on its own. Anything that creates a file in the folder between the two calls makes the names differ, and the monitor reports a file the runner never wrote. It can also miss the runner's other paths, such as a refusal because the path is too long. The cause is that two places compute the name and only one of them uses it.

The runner's RunConversion now returns the file it was to write: outputPath, or the free name it took. It also reserves that name up front when ReserveFreeName succeeds. So the monitor can just return that value and stop depending on the runner's settings. I'll drop the guessing code and the RunnerSettings include. A test should create a clashing file in free-name mode and check that the returned path is the one the runner wrote.